Clearing cookies for a site currently works backwards. Asking to drop the cookies for a host removes cookies set on that exact domain and on its subdomains. It leaves in place the cookies set on parent domains, which the engine still sends to that host. So after a "clear cookies" for a site, requests to it can still carry a session. Callers also cannot remove a single named cookie; they can only wipe everything. Removal should drop exactly the cookies the shared engine would send to a given host, either all of them or only those with a given name.

Today `removeCookies` queues a string, and the loop in `HttpClient::Impl::loop` handles each queued entry the same way. It reads the full cookie list from the share, clears it with "ALL", then re-adds every line that does not match. To match, it takes the text before the first tab, strips a `#HttpOnly_` prefix and leading dots, and treats the line as matching when that domain equals the requested one or ends with "." plus the requested one. The direction is wrong for the question callers actually ask. A cookie stored for `example.com` is sent to `a.example.com`, but a removal for `a.example.com` keeps it. A removal for `example.com` also throws away unrelated cookies of every subdomain.

I'll flip the test so it asks whether the cookie would be sent to the host. That holds when the host equals the cookie's domain or ends with "." plus it. I'll also add an optional name, so a caller can drop one cookie, such as a session token, without logging the user out of everything else on that host. The name is the sixth Netscape field, so I'll split the whole line on tabs rather than taking only the first field. The loop runs while `start <= line.size()`, so even an empty line yields one field and `fields[0]` is always there. A trailing tab yields an empty last field. The name check requires `fields.size() > 5` before indexing, so a short or odd line is never matched by name and simply gets re-added.

I considered keeping a separate "domain and subdomains" mode next to the new one. No caller clearly needs the old semantics, though, and two modes invite the same confusion again. The queue becomes pairs of host and `std::optional<std::string>`, both in `Impl` and in the swapped local vector. The header gets a defaulted `name`, so one-argument call sites still compile. Their meaning changes from "this domain and below" to "what this host receives", so every caller needs a look to confirm it passes a host and expects that. The clear-all-and-re-add approach and the jar write afterwards stay as they are.

Two edge cases remain. The new test ignores the subdomains flag and the path, so a removal for a host can also drop a host-only cookie whose domain is a parent label. The old code had the `host.size() > domain.size()` guard, which the "." prefix in the new check already implies.

A test should pin these down. A parent-domain cookie is removed when the removal names a subdomain host. A cookie on a sibling or child subdomain survives. A named removal drops only that name and keeps its neighbours on the same domain. An `#HttpOnly_` cookie is matched like any other.